The sidetone voice has no way to be paused and resumed, so it keeps ticking even when nothing should sound. Sidetone should be able to pause where the voice supports it and fall back gracefully where it doesn't, and tests need to cover both cases.

Today the SidetoneVoice interface lets a caller set a tick handler, switch the tone and ask whether the voice is lost. There is nothing between running and lost, so a quiet sidetone still ticks the handler on every block. I am adding pause() and resume() to the interface. pause() returns a bool because some backends probably cannot pause, and the caller has to know whether to rely on the pause or keep driving a voice that ticks on. Every implementation of the interface needs the two overrides, and FakeSidetone in the tests is one of them.

In the fake, a pausable flag that defaults to false stands in for a voice that refuses to pause, so existing tests behave as before. When pausable is set, pause() marks the voice paused and counts the call. A paused tick records '_', skips the handler and still advances ticks. Tests should check that pause is used when it is offered, that the '_' ticks stop the handler from running, that resume restarts it, and that a refused pause leaves ticking unchanged.